When a save replaces an existing file, nothing runs first, so the backup of the old file cannot be made at the right moment. The backup must happen just before replacement. If it fails, the save should stop, leave the file untouched, and report why.

Today ReplacementFile::commit() relocks and then goes straight on to fchmod, the owner handling and the rename. No outside code gets a turn once the replacement is sure but the old file is still intact. A backup needs exactly that point. It has to be one process-wide callback, because backups are a concern of the whole program and not of each ReplacementFile. So I will add a static setter holding a std::function that takes the target path and returns false with a reason. Storage lives behind a mutex, and commit copies the hook out under the lock. That way a concurrent SetReplaceHook cannot swap it while it runs, and the hook itself runs without holding the mutex.

The hook runs only when targetExisted_ is set, since a new file has nothing to back up. On refusal, commit calls discard() and returns false. The failure is not an errno, so a new hookError_ field carries the reason, and error() prefers it. commit() clears it once relock() succeeds, and an empty reason falls back to a generic message. I still need to check that error() callers cope with the string. Tests should pin down several things: the hook is skipped for new files, a false return leaves the old contents and reports the reason, and an empty hook removes it.